The Functor, Applicative and Monad record layouts, and Maybe, are declared in quon/internal-monad.h, tied to Quon.Internal.Base. They should have a single shared definition, so that every runtime module and test builds and reads monad records against one agreed layout and field naming.

MonadReaderReaderT_fn builds a reader record from the ReaderT monad. It passes the return method of the inner monad a0, which it reads with select(R, a0, QI_MONAD_RETURN). That enum belongs to qi_monad_field in quon/internal-monad.h. I am moving the record layouts into quon/internal-monad-records.h and Maybe into quon/internal-maybe.h, and internal-monad.h will include both. After the move the return slot is named QI_RETURN, alongside QI_BIND and QI_THEN, so QI_MONAD_RETURN will stop existing and this call needs updating. I am only renaming the field. I assume QI_RETURN names the same slot, because the Monad record layout is unchanged.

The same rename is needed in the Cont and Writer code, in deriveApplicative, and in the ContT stacks of the reader and state tests, and monad_record needs QI_THEN in place of QI_MONAD_THEN. QI_MONAD_APPLICATIVE is still used in monad_record, so that name probably carries over as it is. The existing ReaderT reader tests should go on passing without change. That shows that local and reader still see the inner monad's return through the moved layout.